The goal-record tests are lopsided. The round-trip test checks the exact text of the second and third written lines but never the location goal's line. A separate test covers the location goal only with `repeat` unset. The location line with non-default flags, including `repeat`, should be pinned in the round-trip test.

Right now `LocationGoalWritesTheDocumentedLine` builds a `LocationGoal` with arguments 32, 1, 1 and leaves `repeat` at its default. It expects "U = 1,1,1,1,0,200,160". `EveryGoalTypeRoundTripsWithItsFlags` builds a location goal with 32, 0, 1 and sets `repeat = 1`. It asserts three lines and checks the exact text of `lines[1]` and `lines[2]`, but not `lines[0]`. So the location record is only verified in the default-flag case. A wrong position for the last flag, probably where `repeat` lands, would go unnoticed.

I'll add an exact check of `lines[0]` against "U = 1,0,1,1,1,200,160". That follows what the other two lines already get. It differs from the old expectation exactly where the constructor argument and `repeat` differ. With that in place, the standalone test only repeats a weaker case, so I'll drop it rather than keep two places that describe the location line's layout. I should still confirm in the writer that the location line's field order matches that expectation.